OutShape cannot do a real run. Its steps work on their own network and simulation objects, but nothing ever fills them, because the chain has no steps that load simulation settings, vehicles, fleets, speed-flow curves, nodes or links. The end-to-end program tests are disabled for that reason. OutShape should use the same network and simulation that the shared loading steps fill, and it should load them before the ADMS, traffic and dump steps run. That way a whole run on the sample project produces tables, ADMS files and shapefiles, and the disabled program tests can be turned back on.

Right now this file's steps refer to OutShapeNetwork and OutShapeSimulation, two globals defined in OutShapeGlobals.cpp. LoadAndCheckADMSSettings takes its period from OutShapeSimulation.Period. DumpLinks, DumpNodes, ProcessStaticADMSFiles and DoTrafficProcessing all read OutShapeNetwork. DoADMSProcessing and DoTrafficProcessing also take references to two global processors, OutShapeADMSProcessor and OutShapeSpeedFlowProcessor, which were built at static-init time around OutShapeNetwork. None of OutShape's steps loads that network or simulation, so every step runs against empty objects.

The loading steps already fill GlobalNetwork and GlobalSimulation, declared in loading/ProgramModel.h. I could add OutShape-specific loaders that fill OutShapeNetwork. That would duplicate code, though, and leave two parallel models. So I'm dropping OutShape's copies and pointing every step at GlobalNetwork and GlobalSimulation. The main chain then gains LoadAndCheckSimulationSettings, ahead of LoadAndCheckADMSSettings because AdoptPeriod needs the window, and LoadAndCheckVehicles, Fleets, SpeedFlowCurves, Nodes and Links before the dump steps.

The processors are the awkward part. They hold references to the network. If they stayed as globals built against GlobalNetwork, their construction order against ProgramModel.cpp's objects would depend on translation-unit order. That is the static initialisation order problem, and the current header comment only gets away with it because everything lives in one file. So I'll build them as locals: ADMSProcessor inside DoADMSProcessing, and SpeedFlowPostProcessor inside DoTrafficProcessing. The unit lookup lambda over ADMSPollutantUnits moves with it into DoADMSProcessing. It still finds the unit by ADMS pollutant name, returns false when none exists, and otherwise fills an ADMSValueFormat from Precision, UseSci and ScaleFactor. This file then needs the ADMSProcessor.h and SpeedFlowPostProcessor.h includes that the globals header no longer provides. In the globals, Network, Simulation and the two processors go away, and loading/ProgramModel.h replaces the network and region includes. The comments also change: the remaining globals refer to no other global, so their order no longer matters. One thing I'd still check is whether either processor keeps state between calls that the old global relied on. Each step wraps its own LentMessageHandler, and each step builds its processor once and uses it for all its inputs. That probably keeps the behaviour the same within a run.

Other places need updating too. The start-up test that sets the simulation window has to write to GlobalSimulation. The DISABLED_ program tests should be enabled, since the chain now loads everything they need, and the comment explaining their disabled state should be replaced. main needs the loading/InputTableSteps.h include.

On testing: the whole-run test should confirm that ADMS tables, static ADMS files and shapefiles all appear. Its expected opening of the NOx table has to match what the loaded sample network really produces. That is a comparison of 78 characters, and the third link's first-hour value is 0.0010. A run without options should still load the network, with LoadAndCheckLinks appearing in the output, and should create no BaselineADMS folder. The missing-pollution-folder and exact-folder-name cases should fail with exit status 1, as before.